If the Windows value under the SubSystems key holds more bytes than its text and one terminator, the desktop-heap change still goes ahead. Hidden data such as a second string, a second terminator or a stray byte can then be lost or misread. In that case the tool should refuse, report why, and write nothing.

Today a REG_EXPAND_SZ Windows value is read as text and stops at the first terminator. Anything stored past it, like "more" or a hidden ServerDll entry, is silently ignored, and the rewrite would probably drop it. A lone odd byte after the units is ignored in the same way. I want a distinct outcome, kWindowsValueHasExtraData, with status kFailed. It must leave the registry byte-for-byte as it was and leave the svs and heap outputs untouched. At the command-line level it should give the same exit code 4 as the other unusable-value failures. A bare text with no terminator is not extra data, so it must still apply normally. The check compares the stored byte count against the text length plus at most one terminator.

For the failure table in this file, I add a case that seeds kStockXp, a NUL and "more" directly through OpenRegDir and setValue, because seedWindows can't produce trailing data. The expectation is kFailed, kWindowsValueHasExtraData, and the in-force value 1015000 stays unchanged. The other suites cover the stray-byte and second-terminator cases and the real Win32 path.